Report errors such as "no printers" or a missing data set pop up in a box titled just "Error". The user cannot tell which window the message belongs to: the preview, or the window that printed. The box should carry that window's caption instead, and fall back to the program's name when no window is open.

Right now kvxErrorMsg fills the message box caption from the resource string "mbError", a generic word that says nothing about where the error came from. The program already has BoxCaption() for this. It returns the active window's caption, or the main window's when none is active, or the application title when there is no window at all. kvxErrorMsg gets only the text and no sender, so the no-argument form fits. The new BoxCaption(TObject*) would need an object that isn't passed in. The box type stays mtError, so the error icon still shows what kind of message it is. I need to include the dialogs header that declares BoxCaption.

The main edge case is a report that runs with no window open. The caption then becomes Application->Title(). The ReportRun test that checks the missing-data-set box currently expects "Error" and should expect that title instead. Other error paths, such as kvxCommonErrorHandler when printing from the preview, probably reach this same function. That is worth checking, along with whether the "mbError" resource is still used anywhere else.